The card's profile cannot be found or saved when the program sits in a folder whose name has characters outside the system's code page. This also happens when the user's local application data folder has such a name, for example a user name in another script. The folder name is turned into code-page text, those characters are lost, and the profile ends up at a wrong or impossible path. Paths longer than MAX_PATH are also cut short. Profile paths should keep the folder name exactly as Windows gives it, however long it is. The profile's contents should stay as they are today.

Today every path in the profile code is a narrow std::string. GetExeDirectory fills a caller's char buffer through GetModuleFileNameExA and cuts it at the last backslash. ChooseProfilePath gets the local application data folder as wide text, but then squeezes it into a char array with WideCharToMultiByte on CP_ACP before adding "\Q-Surge". From there the path goes through GetPrivateProfileStringA, WritePrivateProfileStringA, GetFileAttributesExA, std::fopen and CreateFileA. Any character the code page cannot hold is replaced during that conversion, so the path no longer names the real folder. The A calls then fail, or they touch some other file.

The fix is to keep paths wide from the moment Windows hands them over. CIniFile::SetPath, m_path, HeldFor and its map key, BuildProfilePath, ChooseProfilePath, CanCreateIn and CanWriteFile all become std::wstring. The file calls switch to their W forms, and reading the file for the writability check uses _wfopen. GetExeDirectory returns a std::wstring instead of filling a fixed buffer. That removes the MAX_PATH ceiling: I start at MAX_PATH and double the buffer while GetModuleFileNameExW's result does not come in below size minus one. A zero result still gives an empty string, and so does a path without a backslash. I could have kept narrow paths and converted them to UTF-8, but the A functions read narrow text in the code page, so that changes nothing. Wide paths are the only way that works.

Sections, keys and values are a different matter. The interface takes const char*, and the held entries store narrow text. The profile functions keep text in a file without a byte-order mark, so that text is code-page text, and I leave it so. A small Wide helper turns the section, key and value into wide text on CP_ACP just before the W calls. A Narrow helper turns what GetPrivateProfileStringW returns back into code-page text. The file then stays byte-for-byte what it was, and ReadText callers and the tests that write with WritePrivateProfileStringA still agree with it. Wide returns an empty string when MultiByteToWideChar reports a length of one or less, which covers both empty input and failure. Narrow gives back an empty string for empty input.

ReadFromFile keeps its trick of two different defaults, "?" and "!", to tell a missing key from one that holds a default's text, now with wide literals. The length cap stays as before: the buffer has `length` characters, so at most length − 1 come back. I also put the write into a WriteToFile helper so that WriteText and RestoreHeld share a single conversion point.

Other code has to follow. The header's declarations change, and whatever calls GetExeDirectory with a char buffer must take the returned wstring instead; I still need to check each such caller. The autorun code moves to the wide registry calls in the same spirit. The tests need a Widen helper in a shared test header, so that temp paths built as narrow text can be passed to SetPath and compared with the wide results.

The tests should pin down a few things. BuildProfilePath should still give "<directory>\Quilo_IDxxxx.ini" with four upper-case hex digits. ChooseProfilePath should keep a writable folder and move to "\Q-Surge" under local application data when it cannot write there. Two accessors of the same wide path should still share held state. A profile that lost its state should get back what its accessors knew. The existing ANSI writes in the tests should still be read back the same way, which shows that the file's encoding has not changed.